Emptying a large directory from the undo trash happens on one thread, however many nodes it holds, and that is slow for big trees. Unlinking is kernel work that file systems can run side by side in different directories, so large trees should be emptied on two threads where that helps. It should not be done on XFS, where many small changes are serialized and two threads measure slower than one. Symlink placement should apply the same rule. What is emptied, and which strays go back to their places, must stay the same as with one thread.

Today `UndoLog::empty_tree` opens the trashed tree and runs a single `TreeEmptier::empty` over it. That lists the top directory and walks every entry: it removes what the expected contents say the tree held, and collects anything else as a stray, which later goes back to its place. Nothing here uses a second thread. The materializer already splits placement across two threads, gated by `two_thread_split` on the file count, the core count, `allows_threads()` and events. That gate lets symlink placement go to two threads on any file system, and on XFS, whose log takes small changes one at a time, that only adds contention.

My plan is a `small_changes_scale(dir_fd)` query on `FileSystem`. It answers false by default, so counting and injecting wrappers keep their ordering. `LocalFileSystem` answers by calling `fstatfs` and saying false for the XFS magic number. `two_thread_split` then takes the strategy and the `RootDir` and declines Symlink when small changes do not scale. Clones and copies move data and still split everywhere. In `TreeEmptier` I factor the per-entry loop into `empty_entries` over a span. `empty_top_on_two_threads` lists the top, gives the second half to a separate emptier on a worker thread and does the first half itself, then appends the worker's strays after its own so the order matches a one-thread listing. Splitting at the top level, rather than sharing one emptier, keeps the `strays` vectors apart with no locking. The gate is a tree of at least 4096 nodes by `tree.contents.size()`, with threads allowed, two cores, and small changes scaling.

For edge cases: when either half fails I return that error, and the first half's error comes first. A stray can be a single file in a known directory or a whole directory absent from the contents, and either can sit in either half. A top with one entry gives one empty half, which still works.

The existing test that interrupts two threads uses Symlink. It would now stay on one thread on XFS, so I switch it to Reflink. A new UndoTrash test builds 50 directories of 100 files, about 5000 nodes and above the threshold on a scaling file system. It leaves out `d03/f5`, `d47/f9` and all of `d48` from the contents. After commit, exactly those should be back under `t`, `t` should be the only thing placed, and the trash should be gone.